Right now a new smart-delete event is dropped when the pending event names the same bundle, no matter how old that pending event is. It is also accepted when the remembered last event is dated after it. Duplicate suppression should apply only to a repeat of the same bundle within 2 seconds, and any event older than what is already recorded should be rejected. This keeps stale or out-of-order events from overwriting newer ones.

Today savePendingEventIfNew writes nothing in two cases. The first is when the pending event names the same bundle by standardized path, and that test ignores time entirely. The second is when the last recorded event named that bundle less than 2 seconds earlier. So a new delete of a bundle whose old event is still pending gets lost however much time has passed. And nothing stops an event dated before the one on record from replacing it. I want both stored events, the pending one and the last recorded one, checked by one rule. An incoming event is a duplicate when either stored event names the same bundle less than 2 seconds before the incoming event's time, or is dated after it. I'm keeping a single rule for both rather than special-casing the pending one, so the two paths can't drift apart.

The edge cases I need to get right are the exact 2-second boundary (strictly less than), equal timestamps, and whether "after it" applies to any bundle or only the same one. The comment reads as the same bundle, which I need to confirm in the implementation. Tests should cover four cases. A same-bundle pending event older than 2 seconds gets replaced. One within 2 seconds is refused. A stored event with a later time is refused. A different bundle still replaces the pending event.